The MQSC emulator only handles definition commands such as DISPLAY QUEUE or DEFINE QLOCAL. It should also accept DISPLAY QSTATUS, RESET QSTATS, DISPLAY QMSTATUS and DISPLAY CONN, so that scripts which check queue depth, reset statistics or list connections work against it.

Today the header's Verb enum stops at kPing, and ObjectKind lists only definition objects, from queues through kQMgr and kProcess. The interpreter therefore has no way to name a RESET command or a status object. I am adding kReset, plus kQStatus, kQStats, kQMStatus and kConn, placed after the definitions. The spelling tables elsewhere are indexed in ObjectKind order, so the new entries have to be appended to them in exactly the same order. Rather than testing each of the four kinds at every call site, I am declaring IsStatus. Dispatch uses it to send DISPLAY down the status path, and the z/OS output uses it to pick the CSQM201I message id.

The status kinds have no class bit. KeywordsOf must return an empty span for them. ClassBitOfQueueType also has to skip entries whose bit is zero; otherwise the MQQT_ALL row of kNone, which comes first, would be matched. QMSTATUS, like QMGR, takes no name. Names for RESET may be generic, as they are for DISPLAY. Tests should cover parsing each new command, NONE_FOUND being mapped to MQRC_UNKNOWN_OBJECT_NAME, an empty CONN result, and the headings for each output style.